The whole-game journey test plays the game only through direct calls. It hands keys to the main form, calls the close-box handlers through a dispatch, and moves the clock without painting anything. As a result it never checks what the windows actually show.

I want the journey to drive the game the way a user does: real key events to the active window, text typed into text boxes, and windows closed with their close box. Every tick should be painted. At set moments, what is on screen should be compared against a fresh drawing, so that stale or wrong pictures get caught.

At present the Player calls Main->DeliverKey with platform key codes for the arrow keys. It closes the battle and item windows with platform::Dispatch on their Form_CloseBox handlers. Advance goes straight to platform::Clock::Advance. So nothing is painted during the run, input skips the window system, and a key release is sent only while Main is loaded. That is wrong once a battle the step started has taken the keyboard. None of this shows whether the windows draw what the game state says they should.

My plan is to give the Player a Screen member that owns the advance, paints each tick and keeps the check counters. On top of that I add SendKey, which sends a QKeyEvent to the active form's window handle. If there is no active form, it records a fault. Keys go by Qt key codes. Each event gets a strictly increasing timestamp, because a release and a press at the same moment would be read as a held key's repeat. Type clicks into a TextBox and sends each character as a press and a release, then faults if the box's text differs from what was typed. The header only needs a forward declaration of platform::TextBox. Checkpoint turns each difference reported by screen.CompareWindows into a fault.

CheckMapScreen keeps the last map screen in a six-int array and checks when it changes. The array has room for six ints: column, row, inside, cave, and the return door's two coordinates. The tick that walks onto a new screen still draws the old one, so a map check is only marked due, with a flag, and runs a tick later. BattleEnds checks the windows and the battle background before the victory banner is clicked, before an escape, and before the close box. The close box itself becomes Window()->close().

The tests should assert that paints exceed half the tick count, that window checks outnumber battles, that at least one map check ran, and that there is one background check for each battle that did not end in a game over.